When the program was built without a release signing key and finds a newer build on the server, it has no proper path. It should not offer a download it would refuse anyway. It should tell the user which build is available and where to get it.

In TMain::CheckForUpdates I fill in the update-check events: Queue, OnMessage, OnOffer (which goes to ShowUpdateDialog) and the work-progress callbacks. The check thread now has an OnCannotInstall event for a target with no key. Without a key, a verified download could never pass. Offering it would close the user's modified set for nothing. So this form needs a handler for that event. It should show a plain OK box built by UpdateNotInstallableText from outcome.Server and AboutSiteAddress. That means including services/UAbout.h. The decision stays in the thread, and the form only reports. Putting the key check inside ShowUpdateDialog would run too late, because by then the set may already be closed.

The window test should check this. For both silent and non-silent checks, the user gets exactly that one box and no offer. The set stays open and modified. No executable is requested, and check-update is enabled again. Once a key is set, the offer should come back as before.